The server journal's connection code still reads the stored schema version with `std::atoi`. That call accepts junk quietly and has no defined result when the number is too large. The rest of the project is moving to one strict whole-number parser, and this file should read that number the same way.

The statement runner also frees each server result by hand at the end. If copying the returned values throws, the result is never freed. Every result, including the one from the rollback after a failed statement, should always be released.

In `Connect`, the schema number comes back as text from `SELECT coalesce(max(version), 0) FROM rv450_schema`. `std::atoi` turns that text into `schema`, which is checked against `kServerSchema` to refuse a journal made by a newer version. `atoi` reports no errors and is undefined on overflow, so an odd value in that table gives an arbitrary number. Other code in the project is switching its `atoi`/`strtol` calls to `ParseWhole` from the shared WholeNumber header. I want this file to follow the same rule, so I include that header and use `ParseWhole(version[0]).value_or(0)` cast to int. Text that does not parse then falls to 0, the same as an empty result already does. I still need to check how `ParseWhole` treats out-of-range input and whether the narrowing cast can misreport a very large version.

`Exec` holds a raw `PGresult*`. It loops over `PQntuples` and `PQnfields`, pushing strings into `column`, and only then calls `PQclear`. A `push_back` that throws skips that `PQclear`. Rather than add try/catch, I wrap the result in a `std::unique_ptr` with a small deleter that calls `PQclear`, defined in the anonymous namespace. That releases the result on every way out. I keep a plain `result` pointer from `get()` so the status check and the column reads stay unchanged, including the null case that is treated as `PGRES_FATAL_ERROR`.

In `Failed`, the rollback already clears its result at once. I change it to use the same owning type only so that every `PGresult` in the file is handled one way. A declaration as the sole body of the `if` is legal and is destroyed at the end of that statement, so the timing stays the same.

Tests should confirm three things. A stored version above `kServerSchema` is still refused with the "made by a newer version" message. An empty table is still treated as schema 0. `Exec` with a column still returns every value in row-then-field order. A leak check under a sanitizer, run over a failing statement that triggers the rollback path, would confirm that no result outlives its call.